The function that loads a stroke file from disk does too much in one body. It opens the file non-blocking, checks that it is a regular file within the size cap, and then runs the whole chunked read-and-parse loop inline, with separate error branches for a read failure and for growing past the cap. This makes the function long and hard to review. I want the reading of an already-open file split out from the opening and checking, with identical behaviour: the same outcomes, the same messages, the log cleared in the same cases, and the size cap still enforced.

Today readStrokeFile creates the StrokeTextParser, opens the path, fstat's it, and rejects anything that is not S_ISREG or whose st_size exceeds kMaxFileBytes. It then reads in kReadChunk pieces into a heap buffer. It retries on EINTR. On a read error it clears the log and returns Damaged with "読み込めません" plus systemReason(errno). It stops at end of file, and if the running total passes kMaxFileBytes it clears the log and returns "ファイルが大きすぎます". Each chunk is fed to the parser, then finish() is called. The two failure branches repeat the same clear-and-return shape, and the loop makes the function's open-and-validate steps hard to see.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the open descriptor, the parser and the log, and returns a LoadResult. readStrokeFile then ends with the checks followed by a single call to it. I considered keeping the loop in place and only tidying the branches. Separating it gives a clear boundary, though: the caller owns opening and validating, and the helper owns reading exactly what is already open. Inside the helper I'll test for end of file first. Then one branch covers both a negative read and the total passing the cap, and it picks the message by whether got is negative. Short-circuit evaluation means total is only bumped when got is non-negative. So a failed read never adds to the total, though log.clearStrokeLog() runs before errno is read for the message. I'll also wrap the long fstat line while I'm there.

The edge cases to keep intact are these. An EINTR read must still loop without counting. A file that grows after fstat, past the cap, must still be caught by the running total even though the st_size check passed. Feed and finish errors still return their own messages without an explicit clear here. The parser probably discards partial records itself on those errors, but I don't change that in this step. The cap comparison stays strictly greater-than, so a file of exactly kMaxFileBytes still loads.

Tests should pin down that a normal file loads and that an over-cap file gives "ファイルが大きすぎます" with an empty log. A non-regular path should still be rejected before any read. Existing load tests should pass unchanged, since this is meant to be a pure restructuring.